The model editor opens and saves model files with no regard for anyone else using them. If another program or user changed the file after we opened it, or still holds it open, our save silently writes over their work. The main project window is gaining protection against this, and the model editor should behave the same way. On opening, the user should be asked whether to take the file for editing or only read it. A file opened read only should be saved under another name. Before overwriting a file changed by someone else, the user should be asked first.

Today `Charger` calls `FDocument->ouvrir(chemin)` without asking anything. `Enregistrer` calls `FDocument->enregistrer()` and then writes the file a second time as a model through a `TToisage` copy. That second write is needed because the document object writes a project layout, which carries a date. Nothing compares the file on disk with what was read, so a concurrent change is lost. The document class now tracks the file. `ouvrir` takes a read-only flag, `enregistrer` takes an `ecraser` flag and refuses with `ErreurFichierModifie` when the file changed meanwhile, `lectureSeule()` reports the mode, and `fichierReecrit()` marks an extra write as ours. The main form already uses the shared `AccepterOuverture` and `EnregistrerAvecAccord` helpers, so I use them here too rather than handling the question myself.

In `Charger` I ask `AccepterOuverture` before the try block, return false if the user declines, and pass the chosen mode to `ouvrir`. In `Enregistrer`, a read-only document goes to `EnregistrerSous`, just like an unnamed one. The write itself goes through `EnregistrerAvecAccord`, and its fallback sets a `sous` flag. If the user chose "save as" instead, that path has already done everything, so I return its result and skip the model rewrite.

The subtle case is the second write. Without `fichierReecrit()` afterwards, the next save would see the file differ from what we recorded and would wrongly ask about someone else's change. A test should open a model, change the file on disk, save, and expect a question. It should also check that two saves in a row raise no question.